The row-preparation internals need tidying before more vector paths are added. The portable row reader is declared in the shared header, yet nothing outside its own source file needs it. The direction-bucket arithmetic exists in two forms. The AVX2 form is checked only at the values 359 and 360. The 16-bit form is checked for every angle below a full circle. I want one bucket formula, checked across the whole range, used by every vector path. I want the portable reader kept private, and every result left exactly as it is now.

Right now `readRowPortable` sits in the public `zp` namespace and has a declaration in the header next to the `RowReader` typedef. The source file then closes `zp` and reopens it straight away, and opens an anonymous namespace only after that function. That makes it look like part of the interface. It isn't: the portable path is the fallback the preparers pick inside this file. I plan to fold the close-and-reopen into one `zp` block, open the anonymous namespace before `readRowPortable`, and drop the now-redundant second `namespace {` before `finishSecondRow`. I also drop the header declaration. The `RowReader` typedef stays, because callers select among readers through it. Before I do this I need to grep the tests and other sources for direct calls to `readRowPortable`. If a test compares a vector reader against it, that test has to go through the selector instead.

The bucket arithmetic is the more important part. `bucketsAvx2` computes a / 12 as `(a * 2731) >> 15` and clamps with `_mm256_min_epi32` against `kDirectionBuckets`. The static_asserts for that pair only pin the two points 359 and 360. The constant `kBucketMultiplier16` = 5462 is defined further down for the 16-bit lanes. It takes the high half of the product and comes with `bucketsFromHighHalves()`, a constexpr loop that checks every angle below `kFullCircle` and requires that the full circle lands at or above `kDirectionBuckets`. That is a strictly stronger guarantee.

I could instead widen the asserts on the 2731/15 pair. Keeping two constants that must agree with each other is the real smell, though, so I'll make the AVX2 path use 5462 with a shift of 16. Then a single exhaustively checked identity covers both paths. Because `bucketsAvx2` now uses the constant, its definition and assert must move up above `bucketsAvx2`. The old definition further down goes away, and the comment should say that values from 360 on reach at least the bucket count and are clamped.

One edge case: with 5462 in 32-bit lanes the product is roughly twice as large as before. The result stays correct for larger angles only if the product doesn't overflow 32 bits. The angles reaching `bucketsAvx2` are probably small, but I want to confirm their actual range before relying on that. Above 360 the shifted value grows monotonically, so the `min` against `kDirectionBuckets` still clamps correctly within that range.

Alongside this, the headers should include `math/vector_path.h` themselves rather than lean on include order, and one also needs `<cstddef>`. The `preparedSimilarity` comment should state its precondition. A first row prepared by the AVX-512 kernels leaves the tables that function reads unfilled. Tests should pin three things. First, each vector path's bucket output equals a / 12 for every angle below the full circle and equals `kDirectionBuckets` at and beyond it. Second, every path's prepared rows match the portable path's output. Third, the whole thing still builds without `ZP_VECTOR_PATHS` defined.